Turning a floating-point or date variant into a long misbehaves once the value is outside the range a long can hold. Very large or very negative doubles, such as 1e300, give unpredictable results. The conversion should saturate instead: anything too large becomes the largest long, anything too small becomes the smallest long. NaN and infinities should keep giving 0, and ordinary values should keep truncating toward zero. Survey files can hold arbitrary numbers, so this conversion must behave predictably on every input. The unit tests should pin this behaviour down.

Today `_variant_t::AsLong` handles VT_R8 and VT_DATE the same way. It returns 0 for non-finite values and otherwise does `static_cast<long>(m_double)`. A double-to-integer cast whose truncated value does not fit the target type is undefined behaviour. So `AsLong` on 1e300 or -1e300 can return anything, and different compilers and optimisation levels may disagree. The finiteness check covers NaN and infinity, but not large finite values.

I'll put the conversion in a small helper in the variant source and call it from both cases. An obvious alternative is to clamp the double to `numeric_limits<long>::max()` and then cast, but that fails. The maximum, 2^63−1, is not representable as a double; it rounds up to 2^63, which is itself out of range. So I compare against 2^63 directly. Values at or above 2^63 give max. Values below −2^63 give min. Everything in between, including exactly −2^63, goes through the plain cast, which is well defined there and truncates toward zero. Non-finite values still return 0, as they do now. These bounds assume a 64-bit long. That probably holds on the POSIX targets this builds for, but it is worth keeping in mind.

The edge cases the tests must pin down are these. −2.75 gives −2, so truncation is toward zero and not floor. 1e300 saturates to max and −1e300 to min. Exactly −9223372036854775808.0 gives min, which exercises the strict `<` at the lower bound. NaN gives 0, and HUGE_VAL gives 0, confirming infinities are not saturated. I'll add these as a new VariantTest case next to the existing string-form tests.

While I'm in the platform test file, I'll move the `platform.h` include to the top so the header is checked to compile on its own, and add `<cmath>` and `<limits>` for `std::nan`, HUGE_VAL and `numeric_limits`. I'll also wrap the over-long FormatDate expectation and split the one-line if/else that restores TMPDIR, to match the formatter. Neither of those changes behaviour.